Every place that takes the volume's resource exclusively writes the same five steps by hand: enter a critical region, acquire, do the work, release, leave. This is repeated across create, write, directory control, transfer setup and port argument building. It is easy to get wrong, for example by returning early between acquire and release. We want one shared way to run a piece of work under the resource, and every call site should use it.

In BuildArgument the code enters a critical region, acquires vcb->Resource exclusively with wait, calls PathPrefix to fill prefix and prefixChars, then releases and leaves. This is the same sequence that ZarFsCommonCreate, ZarFsKIVWrite and PrepareTransfer each spell out. I'm folding all of them into ZarFsUnderResource, which takes the resource, an exclusive flag and a lambda. It returns whatever the lambda returns. I'm using a lambda rather than a guard object because the existing call sites already read as "status = work under lock". The multi-step ones, such as PrepareTransfer, also get to use early returns inside the lambda with no risk of skipping the release.

Here the lambda captures by reference, so prefix and prefixChars are still filled in for use after the lock. I pass true so it stays exclusive, as before. The status check that follows doesn't change. A test should confirm that a failure from PathPrefix still propagates and that the prefix seen afterwards matches the old behaviour. Whether the helper really leaves the critical region on every path still needs a look in its definition.